The benchmark builds its random test image and the 0x1A-padded copy by hand with its own seeded generator loop. The tests probably do the same elsewhere. This logic should live in one shared place, so the benchmark and the tests produce identical data the same way and don't drift apart.

Right now the benchmark's main fills a QByteArray of ImageSize bytes from a QRandomGenerator seeded with 1, one byte at a time, each bounded to 256. It then appends 128 bytes of 0x1A to get the padded image, which is what a 128-byte XMODEM block would carry. Other test code probably repeats this same generate-and-pad pattern, and each copy can quietly diverge in seed, byte range or pad length. I'll move it into a shared test-support header, TransferBytes.h, with RandomBytes(size, seed) and Padded(image), and call those here. That also lets me drop the QRandomGenerator include from this file.

The helpers have to keep the current behaviour exactly: seed 1 gives the same byte sequence, every value stays in 0–255, and Padded appends 128 bytes of 0x1A so the expected padded output doesn't change. Any other user of the old pattern should be switched over as well. A small test should pin down that RandomBytes is deterministic for a given seed and returns the requested length. It should also check that Padded adds exactly 128 bytes of 0x1A after the original data.